Opening a file to write or append goes straight to the system's fopen, so only reading gets the "regular file only" guard. If a save target's name turns out to be a named pipe, a device or a directory, a write can hang waiting for a reader, or pour data into a device. Saving a chat channel has this problem, and so do the binary and script writers. Opening for writing or appending should behave like opening for reading: refuse anything that is not a regular file (links followed), at once and without waiting. Saving a channel should also report a failed write, not only a failed open.

Today `OpenFile` converts the Latin-1 name to UTF-8. For a mode starting with 'r' it calls `OpenRegularFile`, which opens with O_NONBLOCK and then inspects the descriptor it got. For every other mode it calls fopen directly. `OpenRegularFile` only knows O_RDONLY or O_RDWR, so it cannot create, truncate or append. That is why writes were never routed through it.

I'll teach it the full fopen mode. 'r' maps to read-only, or read-write with '+'. 'w' and 'a' map to write-only, or read-write with '+', and both add O_CREAT. 'w' adds O_TRUNC, 'a' adds O_APPEND, and 'x' adds O_EXCL when the mode is not 'r'. The open passes 0666 so the umask decides permissions, as fopen would. A mode that starts with anything other than r, w or a returns nullptr rather than guessing.

I'm extending the existing descriptor check rather than doing a stat before fopen, because checking the opened descriptor closes the gap between looking and opening. O_NONBLOCK matters on the write side too. A pipe with no reader fails the open at once instead of blocking. A pipe that does have a reader opens fine, but then fails the regular-file test, so it is still refused. A directory cannot be opened for writing at all. A new name gets created as an ordinary file and passes. A link to a regular file is followed, so appending through it reaches the target.

Callers have to follow. `saveCurrentChannel` should use `OpenFile` with "a" instead of std::fopen. It should also return false when ferror is set or fclose fails, and the interface comment should say so. The header comment on `OpenFile` needs to cover writing. The writers are probably routed through `OpenFile` as well, so the /dev/full tests will need a stream opened elsewhere and handed in. Tests should pin down these cases:
- A pipe with an open reader is refused for "a" and "wb".
- A directory and a device link are refused for r, a and w.
- Appending through a link lands in the target.
- "wb" creates an empty new file.
- Saving a channel onto a pipe with a reader returns false.